When an entity of a kind kept as raw groups has a 102 section, for example {APP, that holds groups with extended-data codes such as 1005 or 1000, the reader stops the entity's own groups at that point. The section's closing and everything after it, such as a 50 group, are lost or treated as extended data. Those groups should stay the entity's, so that reading and writing such a file again gives the same file.

Today the loop in newOtherEntity collects the entity's own groups only while code < 1000, unless whole is set. A 1005 or 1000 inside a {APP … } 102 section therefore ends collection early. The reader in the other file has the same flaw: it clears m_takingOther on any code >= 1000. The loop already tracks inSection, so the cut can rest on it. Extended data begin at a 1001 application name wherever it appears, or at any code >= 1000 outside a section. I am moving the test into the loop body as a break, placed before the 102 handling, so that inSection is current when the test runs. The reader gets the same condition, keeping its existing check for 101.

The test covers two entities. One has the section before any marker, which should yield the section text and the following 50 as separate pieces. The other has AcDbEntity and AcDbFoo markers with a 1000 inside the section, and 40 and 50 should both remain its own groups. A 1001 inside a section still ends the entity's groups, which matches the comment's rule.